The fuzz harness no longer builds against the forwarder. Its byte-oriented forwarding call stops returning a combined result record. Instead it returns what goes out and reports the length through an out-parameter. The harness should keep checking the same properties of forwarded output against the new call, so fuzzing keeps covering the forwarder.

Today the fuzzer calls forwarder.Forward(b, n) and reads f.bytes and f.length from the returned Forwarded record. It then checks three things. A nonzero length comes with non-null bytes. The length is at most n for System Exclusive (b[0] == 0xF0) and at most 3 otherwise. A note-on with nonzero velocity never leaves as a 0x90 message with velocity 0. The forwarder is being split into ForwardShort, which returns a ShortMessage plus a Decision, and ForwardLong. Forwarded goes away. The byte-level entry point that remains returns a const uint8_t* and writes the length into a size_t* out-parameter.

I will adapt the lambda to declare a local length, pass its address, and apply the same three checks to the returned pointer. I am keeping this harness on the byte-level Forward rather than switching to ForwardShort and ForwardLong. That way it still drives both message kinds through one path, just as the translate command does. The assertions stay the same, so the fuzzer keeps pinning down the same invariants. It should also catch a mistake that sets the new out-parameter length beyond those bounds.